Views made with QUORV_CreateView get no page events or queries, and answering or looking up a query only ever reaches the main view. Hosts need each view's page to talk to its own callbacks: queries, events, script and dialogs. Destroying a view must quietly end what it has pending.

Today QueryRouter is reached only through the running main view. AnswerPageQuery and FindPageQuerySender take that view's queries(), so an id that belongs to another view's page finds nothing. Because query ids are unique in the process, the answer functions can keep their signatures. What the router needs is a process-wide way to find the router that holds a given id. My plan is a static QueryRouter::Owning(id) backed by a registry of live routers. The constructor adds the router and a new destructor removes it. I delete copying, because a copy would hold the same pending ids without the constructor ever registering it. I prefer this to passing a view id into AnswerPageQuery, since the C API promises that QUORV_QuerySuccess and the other query calls take a query of any view.

Destroying a view needs its own ending. CancelAll sends an event for each query, but the API says a destroyed view's callbacks never run again. So I add Forget(), which clears pending_ and tells nobody. EngineView::Mute calls it along with closing the dialog and dropping waiting calls. Sender() returns null after Forget, and Owning must stop returning the router once it is destroyed. Tests should pin down three things. An answer must reach a secondary view's query. A query of a destroyed view must answer nothing and produce no QUERY_CANCELED. And the lookup must fail cleanly after the view goes.